When Norvantis is started on a file it cannot read cleanly, the pane's message is too thin. A read error only says "Error reading file" and does not say where reading stopped or on which byte. The note about a copy left by an interrupted save names the copy, but gives nothing to tell it apart from the document: no size, no time. The copy's name should end in ".norvantis-copy-…". A start on a missing file or a non-document should look exactly like a start without a file: "Text Edit Mode" in the status bar and a blinking text cursor, with the reason in the pane.

The startup test `ReadErrorsAtStartStayInThePane` checks the pane's exact text, its error colour and the frame title for each bad file given on the command line. For the truncated `cut.act` and the binary `binary.inc` it expects only `Error reading file "…"`. For the document with a leftover copy it expects a sentence that ends at the copy's path, and the copy is named with a `.norvantis-backup-` suffix. I want the message to carry more, so these expectations change first. They are exact strings, and any drift in the reader's wording will show up here.

For read errors, the reader is to append one more line: `Reading stopped at a byte outside 7-bit ASCII, 0xE9, at line 1.`, with the byte in upper-case hex and a line number. In the startup cases that means 0xE9 for `cut.act` and 0x90 for `binary.inc`, both on line 1. The other cases stay as they are: missing files, folders, pipes, `/dev/zero`, and the PNG that gets "Not a document". I could fold the position into the first line, but a separate sentence is easier to keep exact. It also survives the case where the end checks replace the reader's own message: the stop position is still known and still worth saying. The parameterised message tests elsewhere need the same extra line, including the stray `>` wording, and a new case set should check line counting across notes, tags and escaped line ends.

For the interrupted-save copy, the copy should be recognisable. The message gains "(7 bytes, 2024-03-05 09:07)". The size is simply the length of `<e>kept`, which the test writes to both files. The time would be whatever the file system says unless I fix it, so the test sets the copy's access and modification times with `SetTimes` to 5 March 2024, 09:07, and asserts that the call worked. The `wxDateTime` is built in local time, so the minute-precision text should match the local rendering whatever the zone. That formatting is something I still have to confirm in the code that writes the message. The suffix becomes `.norvantis-copy-a1B2c3`, which has to agree with how the save code names its copy and how startup looks for one.

Separately, a refused start should leave the program in the same state as a start with no file. The new test `ARefusedStartLooksLikeAStartWithoutAFile` runs two cases, a missing file and the PNG. It checks that the pane starts with `Could not open file "…"` and that the title is plain "Norvantis". It also checks that the text window is in `nvtEM_TEXT` and that status field 1 reads "Text Edit Mode".

The cursor part of that test needs care. It is not enough that `isCursorEnabled()` is true: the cursor blinks, so the test waits until `isCursorShowing()`. It then forces an `Update`, maps the cursor rectangle through `CalcScrolledPosition`, grabs the client area and requires every pixel in that rectangle to be black. The test does this inside `waitFor` so a blink phase or a late paint does not make it flaky.

Other files move with this. The frame test helpers become more patient about input: they wait for focus, a typed key, a menu opening and closing, and a click being taken. There is a new frame test for the external editor on a document that may not be saved at its name. That test reads the pane text for the two reasons, a kept foreign format and a partly read file. Those messages come from the same pane, so their wording has to stay consistent with the startup texts pinned here.